A file browser that is bigger than the screen needs a defined placement. A side larger than the screen should be cut to the screen's size and moved to that edge. A side exactly as large as the screen should keep its size and requested position.

WM_FILE_SELECT takes a requested position and size. The existing layout test only covers a browser that fits, so nothing pins down what happens when it does not. The boundary I care about is the comparison. A side strictly larger than the screen is cut and moved to coordinate 0. A side exactly equal to the screen is left alone, even though its requested offset pushes it past the edge. I still need to check the constructor's clamping: if it compares with "at least" rather than "greater than", an equal side would wrongly snap to the edge.

I'll extend FileSelect.LayoutShowsTheMessageThePathAndWholeColumns after the reference-image check. It builds a second browser at (5, 7) sized 900 by 600 and compares one RECT::sized built from get_x, get_y, width and height against (0, 7, 800, 600). That covers both sides at once: the over-wide one cut and moved, the equally tall one unchanged. It probably relies on an 800 by 600 test screen, which I should confirm in the fixture. Separately, a few other test files put single-statement if bodies on one line. That is formatting only.